The toolkit's Modify calls for the edit field, spin edit, button, progress bar, trackbar and status bar destroy the old control before making its replacement. If creation fails, the caller gets null and has already lost the control, along with a field's text. A failed modify should instead return null and leave the old control exactly as it was. The status bar and combo box text reads also write into a caller buffer with no size, so a long text can overrun it. Callers need sized variants, `kt_StatusBarGetTextSized` and `kt_ComboGetItemSized`, and the header should state these contracts.

Today every Modify routine follows the same pattern. It reads the parent, destroys the old window, then calls the creator and returns whatever comes back. For kt_ProgressModify, kt_TrackbarModify and kt_StatusBarModify that is literally DestroyWindow followed by the create call. ktFieldRecreate, which kt_EditModify and kt_SpinEditModify rely on, copies the whole text, destroys the field and only then creates the successor. kt_ButtonModify destroys the child with the matching identifier before CreateWindowExA runs. So a failed creation leaves the caller holding a dead handle and a null, with nothing left on screen. The header tells callers to store the returned handle, so an unconditional store would leave a null in the field.

The fix is to reverse the order everywhere: create the successor, and destroy the old window only when that succeeds. The alternative would be to recreate the old control after a failure. That means rebuilding its style, position and state, and could itself fail, so create-then-destroy is simpler.

Each routine has its own wrinkle. For the button, the old child has to be found by identifier before the new one exists, because afterwards two children share the id and the lookup could return the wrong one. For the status bar, the WM_SIZE post to the parent should happen only on success, since there is no new bar to place. In ktFieldRecreate the text copy can stay after creation, because the old field is still alive and untouched until DestroyWindow. For a brief moment both windows exist under the same parent. That seems harmless, but I still need to check whether any code enumerates children during creation. The header comments and the internal ktFieldRecreate comment must say "null, old control stays as it was" so callers know to keep their old handle on null.

The unbounded reads are a separate problem. kt_StatusBarGetText hands the buffer straight to SB_GETTEXTA, which takes no size. kt_ComboGetItem has the same issue for items past position 0. I am adding sized variants rather than changing the existing signatures, so existing callers keep compiling, and the old comments will point to the sized ones.

The status bar variant asks SB_GETTEXTLENGTHA for the length, reads into a calloc'd block of that length plus one, then copies with lstrcpynA. The combo variant reuses CopyEntry and cuts the result the same way. Both return 0 for a null buffer or a size of 0 or less. The combo variant returns -1 with an empty buffer when there is no such item, matching kt_ComboGetItem. A calloc failure in the status bar variant gives 0 and "".

kt_SpinEditGetText, kt_SpinEditStep and kt_WordProcSimpleGetText pass ktFieldGetLimit straight to WM_GETTEXT as the size. The rich editor's default limit of 0 reads back as 2^32 - 1. I want them to go through ktVerbGetTextLimited with the limit as the size, and I still need to confirm that helper writes no more than the text and its terminator. The header will then say that above 65534 only GetLength + 1 bytes are needed.

Tests should force a creation failure for each Modify routine and check three things: null is returned, the old handle is still a window, and a field keeps its text. They should also check that a failed status bar modify posts no WM_SIZE, and that the button lookup does not destroy the new button. For the sized getters, tests should pin down truncation to size - 1 characters with a terminator, a size of 1 yielding "", a size of 0 writing nothing, and a missing combo item giving -1.